The window cannot look back over a finished or loaded game. Players want a review item under the View menu ("振り返り") that judges the moves of the record on the board without freezing the window. While it runs, the move panel should show its progress with a way to cancel. When it ends, the panel should show an evaluation graph, and clicking the graph should jump to that move. The move panel also stays the same size when the window is zoomed, so at larger scales it looks cramped next to the board. It should grow with the zoom.

Today `MainWindow` connects only the analysis to the move panel. `form_->検討.on_update` schedules a panel refresh. `updatePanel` fills in the record list and the analysis, and that is all. `schedulePanelUpdate` gives up whenever the panel is hidden and the analysis is off. The form now carries a `振り返り` review object with its own `on_update`, `cancel`, `running` and `result`, plus a `REVIEW_Click` entry point. The window needs to wire these into the menu, the panel and the refresh logic.

For the menu, I add a handler to the list passed to the menu builder. That handler is a new `review()` method, not a bare call to `REVIEW_Click`. The reason is that a review is only useful if you can see its progress. So when `REVIEW_Click` actually starts one and the panel is closed, `review()` opens the panel. It also calls `choiceHandlers_.panel` when that is set, which probably keeps the panel item's checked state in step. If the form refuses the review, `running()` stays false and the panel is left alone. This happens while the computer is thinking, or when the record holds no move.

The panel gets two new hooks. The first is a cancel handler that calls `振り返り.cancel()` and then reschedules the refresh, so the progress disappears. The second is `showReview`, fed from `振り返りの表示を作る`. I also widen the condition in `schedulePanelUpdate`. The panel should keep following while a review runs or holds a result, even with the panel closed. Otherwise a review forgotten along with its record would leave a stale graph behind until the panel reopens. The condition becomes: panel visible, or analysis on, or review running, or review result present.

For zoom, the simple option is to scale the panel from the drawing's actual size, but that creates a loop. When maximised or full screen, the drawing gets whatever width the panel leaves over. Scaling the panel from that width would feed the panel's width back into itself. So in `setClientScale` I call `panel_->setScale(scale)` with the clamped zoom, before `settleLayout` and before the window is sized around the panel. Since the panel's width is no longer fixed, `setPanelShown` must widen or narrow the window by `panel_->width()` instead of the constant `MovePanel::幅`.

Tests should pin down several behaviours, working from a record of a few moves. Triggering REVIEW opens the panel and shows the progress bar. The cancel button stops the review, hides the progress and leaves the graph hidden. A review run to its end shows the graph. A click on the graph moves `記録数` to `graph.indexAt` at that point and keeps the review result. A second test sets the panel shown and zoom 2.0. It should find the panel at twice `MovePanel::幅`, the list font doubled and the client size exactly double. Going back to 1.0 should restore the panel width and the original client size.